The plain likelihood path reads each individual's phenotype straight from TRAIT. It cannot evaluate the pedigree likelihood under a different reading of the traits: one where an individual's value is transformed, shifted by covariates, treated as a spike or threshold, or left out of the analysis. The family loop engine is gaining that ability. The plain peeling functions, the loop-state terms and the posterior code need to accept the same reading, so that all routes give the same likelihood. Callers that pass nothing must behave exactly as today.

Today the set-up of a family goes through INIT_FAMILY. It calls set_array, which takes PENETRANCE(ped.TRAIT, ...) for every genotype and polygenic class. For a loose individual, INIT_FAMILY decides between penetrance times prior and the prior alone by checking trait_above_missing on the raw TRAIT value. FAMILIES_LOGLIK, FAMILY_TERM_PLAIN and loop_state_terms all funnel into INIT_FAMILY. That makes TRAIT the only possible source of phenotypes for the plain loop, the loop states and the posterior set-up.

The engine already knows about a TraitView. It has per-individual use, z and shift, and view_penetrance gives the penetrance under it. I want the plain path to agree with that. I'll add an optional const TraitView* to INIT_FAMILY, FAMILY_TERM_PLAIN, FAMILIES_LOGLIK and loop_state_terms, defaulted to nullptr. Every existing caller then stays on TRAIT without edits, and the null case is bit-for-bit the old code. I'll also add a view field to LikelihoodContext with the same nullptr-means-TRAIT convention, so whoever drives the plain loop can hand it through. The alternative is to rewrite TRAIT in place into a transformed copy. That breaks down because covariate shifts are per individual and sit on the mean rather than on the value. A spike or threshold is a category, not a float, and a missing mark has to be independent of the raw value. Passing the view keeps both readings side by side.

Inside, set_array chooses view_penetrance when a view is given. The measured test for loose individuals becomes view->use[global] != TraitUse::Missing instead of trait_above_missing. That matters: an individual the view drops must get the prior alone even when TRAIT holds a real value. In FAMILIES_LOGLIK under a view, a family with no analysed member is not evaluated. The view's log_jacobian is added once after the families, so that likelihoods on the transformed scale stay comparable to the original one. The LH_SENTINEL rules for the floor and for non-finite totals should carry over unchanged. The header comments need to say all this.

Other code has to thread the view too. In the posterior code, set_up, initial_arrays and outward_family each pass it down to INIT_FAMILY. In the engine, State keeps the view plus a stamp, so penetrances computed under an older view get recomputed. The engine's penetrance loop must reproduce view_penetrance for every individual when a view has covariates. I still need to look at every call site of these functions, so none silently drops the view.

Tests should pin down three things. First, with a null view, every function gives exactly its old result. Second, with a view whose uses match the TRAIT values and which has no shift or Jacobian, the result matches the no-view result. Third, with non-trivial views (an individual marked Missing despite a TRAIT value, Spike, Threshold, covariate shifts, a family with no analysed member), the plain loop, the loop-state path and the engine agree on LL, including the added log_jacobian.